Today, when copying files into a folder and choosing Replace over an existing file, the old file is simply overwritten and lost. Undo removes the copy but cannot bring the old file back, so the folder ends up missing a file the user had before. Moving files has the same gap. Replace should keep the old file so that undo restores it exactly, with its bytes and, if it was loaded, its tags. If the old file cannot be kept, nothing should be replaced, and the user should see the reason.

Right now a Replace in the copy command writes the new file over the target, and the old bytes are gone. The existing test for a replace onto a loaded file states this outright: after undo, the target no longer exists. Undo has nothing to restore from. That was acceptable only as a known limit. For a command that presents itself as undoable it means quiet data loss. The move command behaves the same way for a file it replaces.

The file-operations layer is taking over keeping the old item. replaceItemWithCopy and replaceItemWithMove will return the kept path, or nothing when there was no real replace, such as a hard link to the same file. The old item goes into a fresh private folder next to the target, named by mkdtemp under a ".velora-replaced-" prefix, as "name.replaced". That suffix is there so that reopening the folder does not list it as audio. Where the file system supports hard links, the item is linked rather than moved, so it stays in place until the rename over it and a watcher sees an ordinary replace. Otherwise it is moved. A copy to a temporary file and a rename was my first thought, but that still loses the original inode. A hard link costs nothing and leaves the target name untouched until commit.

The command then owns the kept path across undo, redo and discard. Undo puts the old item back. For a loaded file, the row has to reread, so its TITLE returns to "Old". Redo asks the question again, since the name is taken once more, and replaces again, keeping the old item anew. When the runner drops the step for good, the kept folder is deleted and the copy stays. The move tests pin the same behaviour. They also need a redo after an undo that itself replaced something, so that the file set aside by undo's Replace is given back.

Some cases need care. If the user has changed the copy after the replace, undo leaves the changed copy where it is and warns about it. The kept old file then cannot go back under its name. I must not discard it in that case, even when the step is cleared. The user gets a message that names the kept path in full, so they can recover the file by hand. The second test checks that this path appears in one of the two alerts and that the bytes survive runner_.clear().

If setting the old item aside fails, for example with EACCES, nothing is replaced. The target keeps its bytes, the empty private folder is removed, and the user sees an errorWithCancel alert whose text mentions permission. Undo after that changes nothing. I drive this through vlfileops_testing::setFaults with asideError, and clear the faults with a scope guard so that a failed assertion does not leak them into later tests. The test needs <cerrno> for EACCES.

So the tests should pin down several things. The folder contents are checked by name count while the kept folder exists, and are exactly {"t0.mp3"} after undo or clear. The bytes are checked before and after each stage. The loaded row's metadata is checked through undo and redo. The alert count is checked for both failure paths, and the alert kind for the failed set-aside. The unit tests in the file-operations layer cover the no-hard-links fallback, which is the linkError case, and a commit refused after the item was set aside. In both, the old target must be back under its name.